The search area along the top (the fields plus the search button) is built separately in the edit screen, the inquiry screen and the lookup dialog. Each copy sets up its own frame and layout, places fields to the left of the button and fixes the tab order. Enter handling in the search fields also differs: the lookup dialog clicks the button, while elsewhere Enter runs the search. I want all three to share one search area, so that Enter in a search field runs the search the way the hot key does. That means a disabled search stops quietly, and the button always sits to the right of the fields and after them in tab order.

Right now TfrmZZI010 builds panSearch itself. It is a raised QFrame with a fixed height of 40, holding a QHBoxLayout with margins and spacing, a stretch after the fields, and bbtSearch at the end. addSearchWidget reparents each widget into the frame, inserts it at m_searchInsert so it lands before the button, and calls setTabOrder(widget, bbtSearch) for focusable widgets, so fields stay ahead of the button whichever was created first. The inquiry and lookup headers carry the same m_searchLayout and m_searchInsert pair plus their own eventFilter for Enter. They are three copies that can drift, and the lookup one already has: its comment says Enter clicks bbtSearch. A click would probably skip the path the hot key uses.

I'll move all of this into one search-area widget that owns the layout, the insertion point, the tab-order rule and the Enter handling. The owning screen passes in a callback. Here that is a lambda calling bbtSearchClick(). Because the call is virtual, derived screens' overrides still run, and the disabled-button guard inside the base bbtSearchClick applies the same way the hot key's does. Putting the code in a shared base class instead doesn't fit well, because the lookup dialog probably doesn't share the screen base. I keep panSearch pointing at the new widget so code that refers to it keeps working. Whether bbtSearch's setParent still happens is now up to setSearchButton, and I need to check that. The QHBoxLayout include goes, as do the eventFilter overrides in the other two classes.

A test should check several things on both the inquiry screen and the lookup dialog. Return and Enter in a registered search field each search once, and with bbtSearch disabled nothing happens. Enter in a field that isn't registered doesn't search, since the lookup's default button must keep it. The button stays right of the fields and is the next tab stop after the last one.